The direct PDF writer has two problems. A document title that arrives as UTF-8 is mangled in the PDF info dictionary, because every byte is read as a Windows-1252 character. Ending a document that has no pages produces a PDF with an empty page tree, and readers refuse that file. The fix should decode the title the same way the cairo and CUPS paths do, and an empty report should come out as one blank page of the device's paper.

Today pdf_direct_begin fills the UTF-16 units for pdf_text_info by mapping each title byte through cp1252_unicode, stopping at 256 units. A UTF-8 title such as "Größe" turns into mojibake. The cairo device passes the title to cairo unchanged for PDF and ignores it for PostScript, while cups_job_title already tries UTF-8 first and falls back to treating a byte as ANSI. I want one shared decoder in gdi/doc_title.h that all three paths use. Here that means a UTF-16 variant which returns the unit count and still cuts at 256 units. The decoder has to handle invalid bytes and truncation, and a truncated title should not end on half a character. I still need to check how its ANSI fallback treats the 0x80..0x9F row, since this path used the full cp1252 table.

In pdf_direct_end_doc, a document where no page was ever opened leaves doc->pages empty. Cairo emits one blank page in that case. When pages.count is 0 and no page is open, I open and close a page of dc->page.width by dc->page.height before release. Tests should cover a UTF-8 title, an ANSI title, an overlong title, and end_doc with zero pages producing exactly one page.